A sort run today cannot be told how keys should behave beyond the dialog's fixed key fields: there is no way to ask for a stable order or for keys that locate a delimited field. When numeric keys meet fields that are not valid numbers, the caller never learns about it. The run's options should carry these key settings, and its result should report, per key, how many fields were not valid numbers, so the command line can warn the user.

The run header's RunOptions holds the thresholds, the temporary folder and the progress callback, and RunOutcome reports only statisticsWritten and ranExternally. The engine now needs KeySettings to check a job (JobIsSafe takes the settings, and keys with field > 0 require a fieldMode other than kFieldsNone) and to prepare the key plan. So the settings belong in RunOptions, which already travels into the run state. That keeps them apart from the ParameterRecord, which a parameter file carries.

The run state counts invalid fields per key in an array of kMaxKeys entries as keys are built. The outcome gets the same shape, uint64_t per key, so the front end can print one line per key with a nonzero count, using keyCount to bound the loop. This header has to include engine/keys.h for KeySettings and kMaxKeys. Something still has to copy the counts from the run state into the outcome, and every caller that builds RunOptions should set keySettings, probably with zeroed defaults. A test should pin per-key counts for the pd, zd and za types and zero counts when every field is valid.